Each time the loader hands decoded sound to a player item, the item copies those samples into its held buffer. It copies them a second time into the head it keeps for looping and stops. On a restart that lands inside the head, the whole head is copied again into the held buffer. For long or looping sources this wastes memory and time. Held sound should share decoded samples rather than duplicate them, and playback should sound the same as it does now.

Right now the item keeps the held sound as one interleaved vector, m_frames, which starts at source frame m_heldFrom. The head is a second vector, m_head. loaderLoaded inserts the chunk's tail into m_frames and its leading part into m_head. restartLoading assigns m_head to m_frames wholesale when the target frame is inside the head. heldEnd() works the end out from m_heldFrom and the vector size. I want the delivered frames wrapped once in a shared, immutable chunk. Both m_held and m_head then become a HeldSound that refers to slices of those chunks by offset and count. A restart becomes a cheap copy of chunk references, or an empty HeldSound starting at the target frame. heldEnd() moves into HeldSound's end(), with from() and empty() covering the other uses.

Once held sound lives in pieces, rendering can't hand the device one contiguous span. Each piece goes to mix with a framesLater offset so neighbouring pieces line up exactly, frame for frame and without rounding drift. The loader events, the decoder's take() and deliver() also switch to the SoundFrames type. dropPlayed and the render path still need a look so they trim and walk the pieces. Tests should pin down a few things. A chunk that straddles the head's end is split correctly. A restart inside the head plays from the head and then continues. Rendering across a chunk boundary matches the contiguous output.